Painting a Canvas control in the Qt backend allocates heap memory on every paint event, because each paint builds a fresh one-element list of dirty areas. Painting should allocate nothing, so that frequent repaints do not churn the allocator on the UI thread.

Today the paint callback passed to QtPaintedWidget locks the weak Canvas pointer, wraps the painter in QtGraphics, and then builds a const std::vector<Rect> holding the single QRect area before calling target->Paint inside CallModel. That vector is constructed and destroyed on every paint, so every repaint costs at least one heap allocation. I could change Canvas::Paint to take a span or a single Rect, but that reaches past this file into the Canvas interface and whatever else implements or calls it, which I would still need to review. The cheaper fix is local: the lambda owns a vector sized to one element, marked mutable, and each paint overwrites its front element in place. Since the size never changes, there is no reallocation after construction.

Edge cases: the lambda becomes stateful, so it must not be shared between concurrent paints. Paint callbacks probably all run on the GUI thread, but that still needs a look. While editing I'll also put the qt_call_model include in alphabetical order. A test should check that Paint receives exactly one Rect that matches the area Qt requested, and that it still does so on later paints.